The fund-movement dialog (MVM_FOND) gets a payment's object in two ways: whole in Texte_auxiliaire, or cut to the slot's 40 characters in p[4]. An object longer than a slot depends on every caller setting the side channel. If a caller leaves it out, the object is truncated. The dialog also accepts amounts above the bound that any stored amount can hold. Objects should always arrive and come back whole, and the dialog should refuse out-of-range amounts.

Right now Form_Load trims e.Texte_auxiliaire and falls back to p[4].Lire() only when it is empty. Valider writes the object to both p[4] and Texte_auxiliaire. So whether the whole object survives depends on every caller clearing or filling Texte_auxiliaire correctly. The supplier screen does this today in Nouveau_versement and Modifier_versement and reads it back in Versement_saisi. The slot itself seems able to give back its full text through Lire_entier, so the dialog should read and write only p[4]. The side channel can go, and the callers change with it: they reset Slots()[4] instead of clearing Texte_auxiliaire and read Slots()[4].Lire_entier(). Remb and F_Pret already switch four of their labels each to Lire_entier.

In Controle_mouvement, the only check after "Montant omis" is m < 0. I'll use rt::Montant_stocke, which also refuses amounts above the upper bound. I'll keep the "Montant incorrect" message. The supplier side re-checks with the same function, so the dialog and storage agree. Tests should cover a 48-character object entered, offered again on correction, and kept whole in Depenses, and "1000000000" being refused as "Montant incorrect" while "1 500.5" still passes.